When the JACK MIDI output writes again the releases it kept after a notice, it can resend a Reset All Controllers or a channel mode change, because both also end notes. Sent again later, these wipe out controller values or the mode the user has set since. Only plain releases (note-off, sustain off, All Notes Off, All Sound Off) should be written again, so the receiver's current state is left alone.

Today `followShort` sorts each short message a cycle wrote whole by its `HeldMidiEvents::Effect`. Every `kLiftsPedal` message goes into the `kPedalRelease` slot and every `kEndsKeys` message into the `kChannelRelease` slot. `writeAgain` then resends those slots after a notice. The classifier probably puts Reset All Controllers under `kLiftsPedal` and the mode messages (omni, mono, poly) under `kEndsKeys`, since each of them releases a pedal or notes. That is right for tracking what is held. It is wrong for replay. Resending a reset or a mode change some time later undoes any controller or mode change written in between.

I'd rather not change the effect classification. Other code probably relies on it to know that notes or pedals ended. So I'll filter only at the point where `followShort` keeps a message: keep a pedal lift only when `m[1]` is `kSustainOnOff`, and a key-ending message only when it is `kAllNotesOff` or `kAllSoundOff`. The other messages still pass through without being kept. An earlier kept release in the same slot stays in place, and resending it is harmless. I'll also reword the comments on `followShort` and `writeAgain` to match. A test should check four things: after a notice, sustain off, All Notes Off and All Sound Off are written again; a Reset All Controllers or mode message followed by a controller change is not written again; and note-off replay is unchanged.